The CLI test for a verbose run with `-m 0`, where the output file already exists, only checks the first line of stderr. Extra or wrong lines after the "skipped" message go unnoticed. The test should pin down the full stderr, including the closing summary line, so regressions in that output are caught.

Today the assertion runs `Lines(...)` on the stderr of `Convert({"--verbose", "-m", "0", dir / "v.iff"})` and compares only `.at(0)` with "v.iff: skipped, v.bmp exists". That says nothing about whatever else verbose mode prints. In this case the run ends with a summary line, and its counts could be wrong, missing, or in the wrong place without the test failing. The first-line check is weaker than the other assertions in the same test, which compare `.err` exactly.

I'll compare the whole stderr string instead. It should be the skip message with its newline, then `Summary(0, 1, 0)` and a final newline. For one file that is skipped, I take those arguments to mean zero converted, one skipped, zero failed. That argument order is my inference, so I still need to check the Summary helper's signature. An exact match also pins down the trailing newline and shows that nothing else is printed.